Configuration scripts can cost the daemon more than intended. A script can turn off its CPU budget by replacing the debug hook, or run code outside it in a finalizer. A returned table can carry far more text than any reply holds. A failure that a peer can trigger on every request is logged every time. All three need bounds.

Today `invoke` copies a returned table through `pop`, and the only bound on its size is `kMaxEntries` (8192) entries. Text is not counted, so three 100000-byte strings, or one string reused many times, are copied whole before `toQMsg` refuses them. I will add a byte budget, `mBytesLeft`, set to 256 KiB for each result. Going over it, or running out of memory, throws out of `pop`. That is acceptable there because the call sits outside any protected call and the stack is restored afterwards. I mark the table incomplete rather than truncating it the way extra entries are dropped, because a partial answer would be a wrong reply. `report_drops` gets a `tooLarge` warning.

`open_step` already refuses `os.exit`. It will now also refuse `debug.sethook`, and wrap both `setmetatable` functions, probably so that a `__gc` metatable is refused. `log_failure` goes through a new rate-limited overload in `cQlog` using a `cQlogLimit` member. Tests should pin down three things. A result that is too large gives a null `toQMsg`. A 60000-byte text still fits. Fifty failures produce fewer than ten log lines and leave the stack empty.